Desktop widgets on X11 need to sit below normal windows and stay on every workspace without showing in the taskbar or pager. Small always-on-top windows already get the sticky, skip-taskbar and skip-pager hints through the shared window-hints header. Widgets should get the same hints plus "below", from that same shared place rather than a separate header.

Today the header offers showOnEveryWorkspace. Its X11 code puts the window on all desktops and sets three fixed states: sticky, skip-taskbar and skip-pager. Before the window is mapped it writes the properties directly. Once the window is mapped it asks the window manager instead, with two hard-coded messages because one message carries at most two states. The widget window currently calls platform::keepOnDesktop from a separate DesktopWindowHints header. I want that call to live in the WindowHints namespace and also add _NET_WM_STATE_BELOW.

Copying showOnEveryWorkspace for a four-state variant would duplicate the atom lookups and the mapped/unmapped split. Instead I'll move the body into a private helper that takes a list of state names. On the mapped path it pairs states two per message, filling an odd last slot with XCB_ATOM_NONE, so both the three-state list and the four-state list work. showOnEveryWorkspace keeps its current states. keepOnDesktop is called the same way: once before show and once after. WidgetWindow has to switch to the new include and the qualified name. The old header should probably go, and that needs a check. A test should confirm that both the unmapped and the mapped paths set every requested state, BELOW included, and the all-desktops value.